The teardown code for meshes and scenes repeats the same loop over and over. It walks a singly linked list, frees what each record owns, then frees the record. This happens for UV maps, materials, tags and clips. The tangent/binormal pass in normal computation also spells out the same vector normalization twice. Each copy is a chance for a slip, like a missed free or a wrong component. Please reduce this duplication so each pattern is written once. Freeing and normalization behaviour should stay exactly the same, and no public interface should change.

Right now mesh_free_contents and scene_free each contain hand-written while loops. They save record->next, free the record's owned fields, free the record, and advance. UvMap frees its entries. Material frees name and map_file. Tag frees name. Clip frees file. Besides the field frees, the four loops are identical. In model_compute_normals, the per-vertex loop computes the length of v.tangent with std::sqrt and, if it is nonzero, multiplies by the reciprocal. It then repeats all of that for v.binormal with different local names, lt and lb.

The need is maintenance rather than a bug. The copies already drift in naming, and adding another linked record type would mean yet another loop. I want one place that knows how to tear down a chain and one place that knows how to normalize a three-float vector.

For the chains, the record types are unrelated structs that share only a `next` member. So I'll use a small static function template over the record type and a callable that frees the per-record fields. Lambdas at the call sites keep each type's ownership visible right where it is freed. A shared base struct or a macro would both be heavier or uglier. Order matters: next must be read before the record is freed, and freeFields must run before free(record). That is the same order the current loops use. For normalization, a static helper that takes float v[3] fits, as long as Vertex::tangent and binormal are plain float arrays so they decay to float*. That still needs a check. Both helpers are static and placed with the module state, before their users.

Edge cases: a null head must be a no-op, and the while(record) check covers it just as the old loops did. The zero-length guard must stay exactly `== 0.0f` and return early, so zero vectors remain zero rather than becoming NaN. I keep the reciprocal-multiply form so results are bit-identical to today's. std::sqrt needs <cmath>, which the file presumably already includes since the current code uses it. memset and the corner_store_release call in mesh_free_contents stay untouched.

Tests should pin down that scene_free on a scene with several materials, tags and clips releases everything, ideally under a leak checker. They should also cover empty lists. For normals, a vertex with a zero tangent should keep a zero tangent. A nonzero tangent or binormal should come out with unit length and match the previous values exactly.